The profile (INI-style) file reader only ends lines at LF or CR LF. A lone CR stays inside the line, so a file with CR-only line ends reads as one long line, and a value can come back holding a CR that SetValue then refuses to write. Settings read from such files are lost or cannot be saved again. CR LF, LF and a lone CR should each end a line, so that whatever is read can be written back and reads back the same. Writing a file with thousands of keys should also take time linear in its size, not quadratic.

Today ProfileFile keeps one flat vector of Lines. The constructor splits on '\n' and strips one trailing '\r', so a lone CR stays inside a line. A file like "[Text Preferences]\rInsertMode=False\r" becomes a single line. Its header is probably not recognised, and nothing in it is found. Worse, a value such as "a\rb" reads back whole, and SetValue rejects any value that contains a line break. Something we just read can therefore not be saved. The settings tests currently list CR-only files among the damaged ones that fall back to current values. That expectation has to become the opposite: the values are taken.

The second problem is cost. Every lookup goes through Sections(), which scans every line to build header and end ranges. FindKeyLine then scans those ranges, and SetValue inserts into the middle of the flat vector. Saving N keys is therefore quadratic. DeleteKey is worse still, because it calls FindKeyLine again after each erase.

For line splitting I want a small helper that takes the next line and consumes its end. CR LF counts as one end, and a lone CR or LF each count as one. A CR at the very end of the text must not run past it. A text with no final line end still yields its last line.

For speed, the obvious idea is to add a key-to-line index beside the flat Lines. But every insertion would shift all later line numbers and invalidate that index. Instead I split the file into parts. Each part is an optional header plus the body lines up to the next header. The lines before the first header form a part with no header, which no name finds. Each part keeps a map from folded key name to its first body line, using try_emplace so the first occurrence wins, as the old scan did. A ByName map goes from folded section name to part indices in file order. Folding means trimming and then ASCII case folding. It should agree exactly with SameName, which probably compares trimmed names case-insensitively; I still need to confirm that.

SetValue on a missing key inserts into the first part of that name, before its trailing blank lines. Only blank lines follow that point, so the existing key indices stay valid and I only add the new key. A missing section gets a blank separator line if the file does not already end in a blank line or in nothing. Finding that out now means walking the parts backwards, because a header with an empty body is the last line. DeleteKey erases matching lines within each part and reindexes only the parts it touched. EraseSection must copy the index list before erasing from the back, then rebuild ByName, because part positions shift. KeyOf no longer needs to rule out headers, since headers never sit in a body. Text() can reserve its size up front and still writes CR LF after every line.

The header comment on the constructor should say that all three line ends are accepted. The recent-expression encoding elsewhere probably needs to treat every line break the same way as well. Tests should read files with lone CRs and with mixed endings and check the values. They should then save and reload every case and confirm that nothing new is refused and that the values come back unchanged.